The test LargeRealDocumentsWrapWithEveryElement skips entirely as soon as the first of its two system XML files is missing, so the other installed document never gets checked. Each document that is present should still be tested, and the test should skip only when neither exists.

Right now the loop over the shared-mime-info and iso-codes paths calls GTEST_SKIP the moment a path does not exist. GTEST_SKIP returns from the test body, so on a machine that has iso-codes but lacks the freedesktop.org.xml file, the iso_639-3.xml document is never wrapped or counted. That quietly loses coverage on many hosts.

I'll have the loop simply continue past a missing file and keep a count of the documents actually checked. The counter goes up only after XmllintCount returns a usable value. After the loop, if the count is still zero, the test skips with a message saying neither package is installed, so a host with neither still reports a skip and not a false pass. The xmllint check still skips as it does today, since without xmllint no file can be verified. The assertions themselves stay the same: FromFile must succeed, and CountElements must equal the xmllint count for each path that exists.